The real-file import benchmarks can only grow DXF drawings and IGES files to x4 and x16. They cannot do the same for real ASCII STL files. That means STL import, which is compared against admesh, has no real-content measurements at larger sizes. I want the benchmark helper to repeat an ASCII STL file's facets several times within one valid file, so the corpus's STL files can be timed at x1, x4 and x16 like the others. Binary STL files, and files that cannot be multiplied, should be reported as impossible to copy and not timed.

The header today has DxfTimes and IgesTimes. Each splits the text into lines with their line ends kept, finds the run of lines that holds the entities, and builds the output from the lines before that run, the run Times over, and the lines after it. DxfTimes returns an empty string when it cannot find that run, and RealFile treats an empty result as "cannot copy the entities". STL fits the same shape. The body sits between the first line that starts with "solid" and the last line that starts with "endsolid". Repeating the lines between them keeps a single solid, so a reader that accepts only one solid per file still reads the grown file.

I am adding StlTimes on the model of DxfTimes. For each line I trim it, lower-case it with tolower (hence cctype), and test for a prefix with rfind(Word, 0). I search for Begin forward and for End backward, and the backward search stops at Begin. That way "solid" and "endsolid" cannot overlap, and a file with no endsolid after its solid line returns empty. Binary STL is excluded by checking for a NUL byte in the first 1024 bytes. Binary files often have a header that also starts with "solid", so the keyword test alone would accept them wrongly. The import does not read binary files anyway.

RealFile needs to dispatch on Kind "stl" as well. Its comment should mention stl/ in the corpus, and the header's opening comment should mention ASCII STL. A test should pin down four things. The x1 output equals the input. The facet count grows Times over, with exactly one solid/endsolid pair. An uppercase or indented "SOLID" is accepted. A binary buffer and a file with no endsolid both return empty.